Turning the bookmark bytes in a record buffer into a record ID happens in several places, each with its own hand-written byte copies. They could drift apart, for example in field sizes or order. I want one shared way to decode a bookmark into a record ID, used in every place that needs it.

Today UpdateRowByRow walks the dataset and, for each row, fills a TMdbRecordID by copying PageNo from the active buffer at BookmarkAt and PageItemNo from just after it, using sizeof on the fields. TMdbLocalCursor::InternalPost and InternalDelete do the same decode from FCurrentRecordBuffer plus FLayout.BookmarkOffset, but with literal widths of 4 and 2. The logic is the same in all three places, yet it is written two ways. Nothing checks that the literals match the field sizes or kRecordIDSize.

I'm adding a static RecordIDOfBookmark on TMdbCursor that takes a pointer to the bookmark bytes and returns the ID. I'm using it here and in the local cursor. Being static, it needs no cursor instance, so the SQL update code can call it directly. Any other hand decodes of the same layout probably exist and still need a look. A test should round-trip a known PageNo and PageItemNo through a bookmark buffer and check the decoded values. It should also check that update and delete still reach the right rows.